Loading the data file at start-up is slowed by page faults as the worker thread fills its heap with the directory's texts. A command-line import already avoids this cost. The start-up load, and the command that checks a data file, should get the same large-page treatment. Both should still work where the system refuses it.

Today StartLoadingDataFile runs readForStartup on a std::async worker. It creates the file if it is missing, then loads it. The worker's glibc arena grows a 4 KiB page at a time, and each first touch is a fault. The import command already fixes this with a local preferLargePages, which mallocs the expected size, madvises its 2 MiB-aligned middle as MADV_HUGEPAGE, and frees it. That only helps the thread that calls it, because glibc gives each thread its own arena. Calling it from main before the load would prepare the wrong arena. It would also happen before the file exists and before its size is known. So StartLoadingDataFile should accept an optional callback that runs on the worker after createIfMissing and before loadFile, with the size from QFileInfo. An empty callback skips this step.

I'll move preferLargePages into the allocator header so that main, the import command and the check command can share it. Main passes three times the file's bytes. The hint still depends on the mmap threshold being above that request, or the room comes from mmap and is lost when freed. prepareAllocatorForStartupRead probably sets that threshold, but that needs a check. A test should pin down that the callback runs once, on the worker thread, with the file's size, including when the file has just been created. It should also show that a missing callback leaves the load unchanged.